All new connections are accepted by a single loop and then handed to another loop's thread. That hop costs a wakeup on every connection. Each network loop should accept its own connections and serve them where they arrive. The host-wide and per-address connection limits must still hold exactly when several loops accept at once.

Today one acceptor runs Accept, picks the next loop round-robin, and builds the Session with a socket bound to that loop. It then posts Begin to that loop. The Session constructor increments liveConnections and computes its own peer text through PeerText on the socket. Once every loop accepts on its own socket sharing the port, Accept runs concurrently on several threads. The current check loads liveConnections, compares it, and only raises it later in the constructor, so two loops could both admit a connection for the last slot. The acceptor should therefore take the slot with fetch_add before checking, give it back on refusal, and hand the Session a place already counted. The constructor must then stop incrementing.

The peer text is already read in Accept for the refusal log. Passing it in as peerText avoids a second remote_endpoint call and lets PeerText go away. The destructor still releases the counts, and that needs a look to confirm it still decrements liveConnections. A test should fill maxConnections from many concurrent clients and check that the count never goes past the limit. It should also check that refused connections leave the count unchanged.